Tree files write taxon names by their own quoting rule, separately from how every other output file prepares names. That rule cannot know whether a name in a NEXUS input was quoted. So an unquoted NEXUS name such as S._alpinus, which readers take as "S. alpinus", is quoted in the tree and read back with a literal underscore. Control characters such as tabs are kept inside the quotes, which can break the tree's line, and nobody is warned. Tree files should give back each name as the input meant it, and report any name they change, just as the other outputs do.

Today the Newick writer decides the quoting of every label itself. For each taxon, toNewick calls newickName. That function returns the name unchanged unless it is empty or holds a control character, a blank, an underscore or one of ()[]':;,. In those cases it wraps the name in single quotes and writes any quote inside twice. When a taxon has no name, the writer falls back to its number plus one. The rule is sensible for plain text names, but it only ever sees a bare string. It cannot tell an unquoted NEXUS name, whose "_" stands for a blank, from a quoted one whose "_" is a real underscore. So S._alpinus turns into 'S._alpinus' and changes meaning, and a-b_c from an unquoted NEXUS name should come out as 'a-b c' but does not. Control characters also pass through inside the quotes, and the user gets no warning.

The output name rules already carry what is needed here: whether the input was NEXUS, which names were quoted, per-style replacement, and the warning text. I could add a quoted-flags parameter to toNewick and copy the NEXUS logic into it. That would give two places deciding how a name is written, and tree files would still not report changes the way the other files do. I would rather have the tree writer do no quoting at all. toNewick takes labels that are already final and writes them verbatim, and newickName goes away. Callers get their labels from namesForFile under a Newick style. In that style only control characters are replaced, and a name is quoted when Newick needs it. That covers blank, underscore, the Newick punctuation, control characters and an empty name. For a NEXUS file's names, the name as NEXUS readers read it is written back so they read the same name.

Some behaviour has to stay exactly the same. The fallback to a taxon's number when a label is missing stays, so a two-taxon star with one name still gives "(a,2);". The empty tree still gives ";", and a one-taxon tree gives "only;". Child order by smallest taxon does not depend on labels at all. One edge case is the empty name: the name rules must still turn it into '' so the tree stays readable. Another is a control character: it becomes "_", and that underscore then forces quotes, as in 'tab_here'.

Every caller of toNewick now has to pass prepared labels rather than raw names. I still need to check each one, because a caller that keeps passing raw names would silently write unquoted text that breaks on a blank. Any remaining use of newickName, including its declaration in the header, has to go.

For the tests, the table of quoting cases leaves the Newick test and moves to the output name tests. There it can also check the replaced control characters and their warnings. The Newick test should show that a label is written exactly as given, for example a pre-quoted 'x y'. The read-back test becomes the real check. Each pool entry pairs a label, as a tree file would write it, with the name a reader should get back. That includes under_score read as "under score", a doubled quote read as one quote, and a quoted empty stem. Quoted labels get their closing quote after the taxon number is appended. The test then checks that readNewick returns the same clusters under the expected names.

This change leaves the reader itself alone. The read-back test therefore also confirms that the reader's handling of underscores and doubled quotes matches what the name rules write.